When a user converts a file and picks an output linear unit that differs from the file's own unit, the warning that the centreline is off from the cross-sections uses the wrong unit. The smallest and largest deviations it reports are in the file's unit, not the unit being written. The 0.01 threshold that decides whether the warning appears is also compared against file-unit numbers. So the warning can appear or stay silent for the wrong reasons, and its figures don't match the output. The message and the threshold should both be in the unit written.

Right now the cross-section pass records the smallest deviation (in `smallestDeviation_`) and the largest deviation (in `read_.counts.largestDeviation`) between the centreline and the section centre points. Both are measured on the file's own numbers. In `Close()` the largest is checked with `ClearlyGreater` against `kAcceptedDeviation` (0.01, within `kTolerance`), and both values are formatted straight into the message. That is correct only when nothing is rescaled. The conversion side is gaining a chosen output unit with a factor from the file's unit to the written unit. The readers deliberately keep computing in the file's unit so that matching and curve following use the file's own values. That leaves this message as the one place where a file-unit number reaches the user.

I could convert the deviations to the written unit up front, or rescale `kAcceptedDeviation` into file units. Rescaling the constant would fix the threshold, but the reported numbers would still be in file units. The simplest approach keeps all internal computation in file units and converts only at the output edge. `CCrossSectionPass` takes a `writtenPerFileUnit` factor in its constructor, and `ReadCrossSections` accepts it and passes it through, defaulting to 1.0 so existing callers behave the same. In `Close()` I multiply the largest deviation by the factor, then use that value for both the comparison and the message. The smallest deviation gets multiplied the same way, so both figures are in one unit. `kAcceptedDeviation` stays 0.01, and its comment now says it is in the unit written: rounding in the output is what the user actually sees.

The caller, `ReadSections`, needs a `scale` parameter that it passes to `ReadCrossSections`. That scale comes from the conversion's chosen-unit lookup, which is 1 when no unit is selected. The header comment on `ReadCrossSections` should say the message speaks in the written unit. One edge case: the factor should always be positive and finite. When the file's unit is unknown, the caller is expected not to reach this point with a scale at all, though I should confirm the callers follow that. When the factor is 1.0, the multiplications leave the values and the comparison unchanged.

Tests should cover these cases:
- A set of sections whose largest deviation falls below 0.01 in file units but above it once scaled, for example feet written as something larger per foot. The warning must now appear, with both numbers scaled.
- The reverse case, where scaling down suppresses a warning that file units alone would trigger.
- A scale of 1.0, where the message text and the trigger must be the same as before.